Several places convert a double (a chart number, a table index, a method flag) to a 32-bit integer, truncating toward zero and rejecting NaN, infinities and out-of-range values. Each does this with its own hand-written bounds. They should share one conversion so the rules stay the same everywhere.

Today chart_number_of reads the scalar and builds its own exclusive bounds, one below INT_MIN and one above INT_MAX. It returns 0 for anything outside them, NaN included because of the negated comparison, and otherwise truncates with static_cast. The charts index code, the host engine's method_of and read_direct_call each repeat the same test with literal constants or INT_MIN/INT_MAX arithmetic. That repetition is why I am pulling it into truncate_to_int32 in a shared platform header. It reports success and writes the truncated value through a pointer. Each caller keeps its own fallback: chart_number_of and truncate_index leave the preinitialised 0, method_of uses -1, and read_direct_call turns a failure into kInvalidFlag.

For chart_number_of I initialise number to 0 and ignore the return value. A rejected value then still gives 0, which names no chart, as the comment promises. That only holds if the helper leaves the output untouched when it fails. A test should pin down NaN, ±infinity, values just inside and just outside each bound, and negative fractions truncating toward zero, e.g. -1.5 to -1.